The helper's event lines have to be decoded with the same JSON reading that its records use. Today that reading accepts only strict JSON, so event lines cannot be read through it. Event lines need a more tolerant mode of parsing. Record decoding must stay strict.

This header holds the JSON reading under the record decoders. It has a strict pull parser over UTF-8 bytes and the same interface over an already parsed QJsonValue. It also has the field bookkeeping that resolves object members in key-table order (required, optional and alias keys), and failures name the coding path the way AnalysisDecodingError does. Its comment speaks only of the helper's records and of a strict parser. Event lines are to be decoded here too, and they need a lenient mode. So the byte parser gains a choice between strict and lenient, and strict stays the default for records. That is better than a separate reader, which would copy the field bookkeeping and the error-path reporting.

The comment has to say that event lines use this reader and that the parser can run strict or lenient. What lenient accepts is decided in the parser itself, and the event-line decoder still needs a look to make sure it asks for the lenient mode. Tests should check two things. Records still reject input that is not strict JSON. Event lines that strict mode would reject decode in lenient mode, and their errors still carry the coding path.